Every refused certificate on a page is treated as a failure of the main page's load, including refusals for images, scripts and iframes. A refused certificate on an iframe's document should be reported to the client as an SSL load error for that frame's URL. Refusals for sub-resources such as images should report nothing. The main frame's own handling should stay as it is.

Today `certificateError` logs the refusal, emits `certificateRefused(error.url())` for every error, and returns false. The browser side records that URL as `m_refusedCertificateURL`. That is wrong for a page that merely embeds an image or script from a server with a bad certificate, because the engine reports those refusals too. It also gives a frame's failure no path of its own. The error carries only a URL, so I have to tell frame documents apart by remembering where navigations went. `acceptNavigationRequest` already sees every navigation with `isMainFrame`. I'll store the main frame's URL there. Sub-frame URLs go into a deque capped at `kFrameNavigationsKept`, dropping the oldest when full. The deque is cleared on each main-frame navigation, so one page's frames never match the next page's errors.

`certificateError` then emits `certificateRefused` only for the main-frame URL. It emits a new `frameCertificateRefused` for a remembered frame URL, and nothing otherwise. The browser connects the new signal to `OnLoadError` with `kLoadCertificateRefused`, passing false where the existing main-frame path presumably passes true. The test should load an image, then a frame, from the refusing server. It should expect exactly one SSL error carrying the frame URL, no generic load error, and an unchanged page URL. A following page load should then end cleanly without a second SSL error.